Filtering the message list with `to=+4917200000` returns nothing unless the client percent-encodes the plus as `%2B`. A plus typed by hand, or sent by a client that doesn't escape it, decodes to a space. The filter should still match, because people write phone numbers with a leading plus.

Right now the handler copies the decoded `to` parameter straight into `f.To`. Query decoding turns a raw "+" into a space, so `+4917200000` arrives as " 4917200000" and matches no stored recipient. The filter then returns an empty list with no error. The `status` and `since` parameters reject bad input with a 400, but `to` is free text, so nothing tells the caller what went wrong.

I'll repair only the leading character. If `f.To` is non-empty and starts with a space, I turn that space back into '+'. A phone number never holds a space, so this can't clash with a real value, and it stays narrower than trimming or rewriting every space. I'm leaving the shared query decoder alone, since changing how "+" decodes there would affect every parameter. Tests should check that `%2B4917200000` and an unescaped `+4917200000` (with URL encoding turned off) both find the one message.